In the order window, the "Stampe" button only pops up a small menu with a single entry, "Rapporto Evaso". The full print menu cannot be reached from an order. Clicking "Stampe" should open the print menu on the order currently shown. That menu should also know whether a row of the order is being edited, so it can act on that.

Today `buildToolbar` creates a `QMenu` on `BTNStampa` holding one action, `act_RapportoEvaso`. That action calls `openFromOrder` with "TRapp_Evaso". Clicking the button only pops that menu at the cursor. I mean to replace the inline menu with the print menu dialog from MenuStampeU, opened through `openPrintMenu(dm_, this, codOrd, editing())`. The order code comes from `TestaOrdine`'s "CodOrd" field. When the header is in Insert state the record has no code yet, so I pass 0. Reusing the shared print menu keeps the list of reports in one place, rather than growing a second hand-built QMenu here. The `MenuStampe` and `act_RapportoEvaso` members probably need removing from the header. Any other users of them need a look.

The test should drive the button through the fake window service. Its `onModal` hook catches a `TMenuStampe`, records `order()` and `editing()`, and rejects the dialog. I click once on a saved order with a row. Then I call `RigheOrdine.edit()`, click again, and cancel. The result must be the order code with false, then the same code with true. That pins down both that the current order is passed and that the edit flag follows the row grid's state at click time.